The Qt viewer builds the information legend, colour legend and rejected-code message with its own copies of logic that the shared viewer session should own. It also keeps a separate copy of the session's language. This duplication can drift from the other front end and from the language in force. Both front ends should draw their legend and message content from one place, in the current language.

Today ClientArea takes a Language reference and a frame callback. Its legend lambdas rebuild the info legend themselves: InfoLegendOf, MarkRejectedCodes, the difference line, and the pattern-file line built from LoadedPatternName. The colour legend and RejectedCodeMessage lambdas do similar work. MainWindow keeps language_ as a snapshot, taken through a comma expression in the initialiser list, after Start. If the session's language later changes, that snapshot and the session can disagree. The Win32 side repeats the same assembly, with its own info-legend additions hook. Moving that assembly into ViewerSession means one copy that reads the session's own language and loaded file. ClientArea's legends and message then only need the session and view_->Findings().

I'm passing the session by reference and capturing it by reference in the lambdas. session_ is declared before client_, so it is constructed before them. Start and UseToolkitLanguage can then move into the constructor body. ShowTexts must read the language from the session. The Win32 header drops the addition hooks and exposes Session(). A test should check that a loaded pattern file's name ends up in the session's info legend, and that a refused import leaves the loaded file unchanged.